When a token is fetched from an authorized-user file, two things go wrong. If the token endpoint is reached over plain http and the environment names a proxy, the request carrying the refresh token and client secret can pass through that proxy. Later Spanner calls carrying the bearer token can do the same. Both should go straight to the named host. Separately, a token reply too large to read is reported as a network failure. It should be reported as a service error that says the reply was too large, not that the service was unreachable.

Today `ReadTokenReply` maps a failed send by its kind. Timeouts become `Error::Timeout`, and cancellations become `Error::Cancelled` with the message only, which drops the code the send chose. Everything else becomes `Error::Network` with the send's code. So a reply past its bound, which the send reports as a service error with `kResourceExhausted`, reaches the caller as a network error. I add a `kService` case that keeps the kind and code through `Error::Service`. I also add an `Error::Cancelled` overload that keeps the code, because the send now says `kUnknown` when a cancelled request had already gone out whole. The existing test for an oversized reply should also pin the kind and code, not just the message.

The proxy problem comes from the refresh request in `AuthorizedUserCredentials`. It is an ordinary request, so the send follows `http_proxy`, `ALL_PROXY` and their variants like any other. I would rather not inspect headers or bodies to guess what is sensitive. The net tests make clear that an Authorization header alone does not keep a request off the proxy; what counts is a mark on the request saying it carries a secret. So I mark the refresh request that way. Over https such a request still uses the proxy as a tunnel, and only plain http goes direct. The bearer-carrying Spanner calls need the same mark. I still need to check that the rest connection sets it on every authorized request.

For the test, the environment sets every http and all-proxy variable to a recorder listening on 127.0.0.2. That is a different address from the fake services, so a request through the recorder cannot reach them by accident. The test also clears `NO_PROXY`. Constructing a `FakeService` sets `NO_PROXY` again, so I clear it once more after the Spanner fake exists.

I run the token fetch and a Spanner call against both "127.0.0.1" and "localhost", since the host name could change the proxy decision. The test then checks four things: the recorder received nothing, the token service got two requests, the Spanner fake got two requests, and the fourth follows. The second Spanner request must carry the fetched token as its bearer header.